The round-trip test proves that the decoder rebuilds exactly the planes the encoder reconstructed. It only feeds frames generated at full resolution, with or without noise. The encoder can now code a 16x16 area as a half-resolution block shown at double size. The round-trip cases probably never reach that path, so a mismatch between how the encoder and decoder enlarge such an area would go unnoticed. I want cases whose content makes the encoder pick those scaled areas, one clean and one noisy, so the bit-exact check covers them too.

Right now the round-trip test builds each frame with vsample::MakeFrame at the full clip size, optionally adds noise, and hands it to VellMakePutVideo. CheckDecodesToRecon then compares the decoded luma, chroma and alpha planes with the encoder's recon. The new area analysis reduces each 2x2 square to one value: it takes the mean of the two middle values. It then compares enlarged candidates against the full 16x16 source. Ordinary sample frames have detail at every pixel, so these candidates probably lose to the four separate 8x8 blocks. The scaled path may never be chosen in this test.

The simplest way to make scaled areas win is to give the encoder content that really is half resolution. I'll generate the frame at half width and height and copy each pixel into a 2x2 square. When noise is wanted, I'll add it to the half-size frame before doubling, so the noise also comes in 2x2 squares. A half-size source enlarged this way matches the source exactly: every 2x2 square holds four equal values, so the middle-value mean returns that value. That makes scaled areas cheap and lossless where the quality budget allows them. Adding noise after doubling would break the squares and defeat the purpose.

For this I'll add a defaulted `doubled` flag at the end of RoundTripCase, so the existing aggregate initialisers stay untouched. I'll add two cases, and I'm keeping both dimensions even so the halving divides cleanly. The first, "pixel-doubled, scaled blocks", is 64x48 with flags 1000 and no noise. The second, "pixel-doubled noisy", is 48x48 with flags 0, a high target of 5000 and noise 30. The noisy one pushes the encoder toward DCT, run, pattern and raw points within areas rather than just fills. Look-ahead 2 and key interval 0 keep both small. I'm not sure whether flags 1000 includes alpha. If it does, the alpha plane follows the same doubled pixels.

The odd sizes elsewhere in the test show the padding edge case: areas that don't fit leave a column or row of 8x8 blocks. Another test in the project covers a 40x40 clip for that, so these cases can stay even-sized. The integer division in the doubling loop would not work with odd dimensions, since the last column and row would index past the half-size frame, and I'm not adding such a case here.

I'm also putting braces around two single-statement ifs that contain assertion macros, the alpha check in CheckDecodesToRecon and the EXPECT_LT in the audio test. Gtest assertions expand to if/else constructs, and the braces avoid dangling-else warnings. The other test file gets the same tidy-up. What the new cases should pin down is that every decoded plane, including those built from enlarged areas, matches the encoder's recon bit for bit.